When the program puts text into an edit box, such as a stored name at startup, the box should show the text from its first character, not scrolled to the end. The control-events test must keep driving a real user edit of the box.

The control-events test has one row per control. For the edit, code runs the handler directly through setText, and the user goes through the guard with a key click. Today that click is Backspace. It only changes the text while the cursor sits after some character, which is true when setting text leaves the cursor at the end. The startup test will now expect cursorPosition() to be 0 for EditNameBox and EditNameAvto. So the edit probably leaves its cursor at the start after code sets its text. With the cursor at 0, Backspace does nothing, onChange never fires, and the user half of the row would fail for the wrong reason.

I switch the click to Key_Delete. At position 0 it removes the first character, which is a real user edit that goes through the guard. Moving the cursor to the end inside the test first would also work, but it would add a step the other rows don't need. Delete relies on the text being non-empty. The row's setter alternates between "AD" and "Pump", so I expect the box to hold text, though the fixture's initial contents are worth a check. The row should still pin down that a key press fires onChange exactly once through the guard.